Opening files in the app is fragile. Each opened file is imported one at a time on the main thread, and each gets its own alert, so opening many files at once produces a stack of alerts. Very long item names fail against the file system's name limit, and names such as ".", ".." or ".hidden" can turn into hidden files. Sound files are kept even when they are not audio. If no temporary folder can be made, importing and sharing fail without a clear message.

What is wanted:
- Files opened together end in one summary alert.
- Reading and writing happen off the main thread, and quitting never leaves a half-written file.
- Names are shortened to fit whole characters, and hidden names are refused.
- Only sounds that decode are kept.
- A missing temporary folder is reported to the user.

Today the middleware handles an opened file like this. It dispatches `sendMetronomeStopCommand`, then posts `importFile(url, dispatch)` onto the main queue. That function reads, converts and writes the file on the main thread, and it raises its own alert for every file. Nineteen files opened together mean nineteen stops and nineteen alerts. Sharing has a separate gap: when `writeForSharing` fails, `exportItem` and `exportAllMetronomes` simply return, so the user sees nothing. There is also a trap in `describeError`. When the copy path is empty, which happens when no temporary folder exists, searching for an empty string keeps matching and the replace loop never ends. That loop needs a guard for an empty `from`.

I am moving opened files onto a queue the middleware owns, processed on a worker thread in batches. Adding a URL reports whether it started a new batch, and only then is the metronome stopped. That is why a burst of nineteen dispatches should produce exactly one `sendMetronomeStopCommand`. When the batch is done, a single alert sums it up: the count imported out of the total, then the first three failed names and "and N more". A file opened later forms its own batch and keeps the old single-file wording. I prefer this to keeping the main-queue post and merely merging alerts, because the reading is the slow part and belongs off the main thread. The store must still get a `savedScreen` route and the alert back on the main queue.

Writing goes through `StorageFiles::writeAtomically` and never replaces an existing file. If a file appears under the reserved name in the meantime, the next name is tried, up to a bound. Shutdown needs care. Destroying the queue must let the write already in progress finish, drop everything still waiting, and dispatch nothing afterwards. The test for this is a package of 3000 identical names followed by a second file. It checks that fewer than 3000 files were written and that no dot-prefixed leftover exists. Each written file must decode to its own name, the later file must be absent, and no routes may be dispatched.

Names are fitted to `NAME_MAX` minus the extension, cut on whole UTF-8 characters, and keep a " (N)" suffix intact. Repeated long names should therefore go on from the shortened name. "Same" imported twelve times should reach "Same (12)". Names that would make a hidden file are refused with an error naming them: "." and "..", a leading dot, and the empty name. In a package, only items that were actually written count toward the alert. `fittingName` gets direct cases: a short name passes through, "abcdef (12)" at 20 becomes "abcde (12)", an accented name cut mid-character drops the partial byte, and a name containing slashes. Exactly how slashes count toward the limit is still something I need to check against the reservation code.

Sounds are kept only if they decode through the audio reader, and hidden sound names are refused. Cases to cover are a text file with a .wav name, an empty mp3, a bare 12-byte header, and a ".hidden.wav". Because of this, the existing extension test can no longer use placeholder "RIFF....WAVE" bytes. It has to use a real bundled wav.

Finally, when neither TMPDIR nor /tmp is writable, the import must show the alert ending "No temporary folder: Read-only file system" and write nothing. Sharing must show "Error exporting this file: …". That test runs in private mounts so it can make the folders read-only. The middleware also needs a destructor defined where the queue type is complete, and a way for tests to wait until imports are idle.